The inflate fuzzer compares the fast decoding loop with the careful state machine, but the fast loop now comes in two builds: one that uses BMI2 instructions and a portable one for any x86 processor. On a machine with BMI2, only the BMI2 build is ever exercised, so the portable build, which is the one that runs on older processors, goes untested. The fuzzer should check every fast-loop build against the careful decoder on every input, so that a divergence in either build is caught.

Right now the fuzz target inflates each input twice. One pass runs with setFastPath(true) and the other with it off, and it aborts when the two Outcome values differ. With the fast path on, InflateState now dispatches to whichever build suits the processor. The portable build only gets used where processorHasBmi2() is false, so on the machines that run the fuzzer it is probably never reached. A bug in the portable fastLoop() path, or in how it is compiled, would slip through.

InflateState is gaining setPortableFastLoop(), which forces the portable build even when BMI2 is available. I'll thread a portable flag into inflate() next to fast, and call the setter on the state before decoding. Then I run the careful decoder once as the reference and loop over portable false and true for the fast runs, aborting on the first mismatch. On a processor without BMI2, both fast runs take the portable path. That is redundant but harmless, and it keeps the harness free of processor checks. When fast is off the portable flag has no effect, so the careful run passes false.

Each fast run keeps the same inputs as before: the deflate64 choice, maxChunk and seed are all drawn from the first two bytes. Chunking and failure points therefore stay comparable across all three runs. Outcome equality still covers the bytes produced, the stopping point and the failure, so the test pins down that both builds agree with the careful decoder on every input. The header comment has to say that the data is now inflated three times.